The grey relational section of the text report shows only the zeta value and each run's grade. Readers cannot tell whether the grades came from the S/N ratios or from the run means. They also cannot see the per-response coefficients behind each grade, and they get no predicted grade at the best levels with its confidence interval. The text report should show all of this so a reader can check the grey result and compare it with the other reports.

Today GreyText prints a heading with zeta, then the grades six to a line, then the grade at each level for every tradeoff factor. GreyOf can now work either from the run means or from the S/N ratios, and GreyAnalysis carries a `from` field. So the heading should add ", of the run means" when `from` is GreyFrom::Mean. The heading stays as it is when the grades come from S/N. I also want each response's coefficients. grey.coefficients has one row per non-dynamic response, in the order of result.responses. So I walk the responses, skip the dynamic ones, and keep a separate row index. I guard on row < grey.coefficients.size() so a short vector can't overrun. Each response's coefficients use the same six-per-line layout as the grades.

After that I print grey.prediction. Its value always appears. If halfWidth is finite I add low and high, labelled with a percentage taken from 100·(1 − analysis.model.alpha). If not, I say that the grades' ANOVA has no error, rather than printing NaN bounds. A test should cover several cases: the Mean wording against the S/N wording, coefficients printed only for non-dynamic responses and in order, and both forms of the prediction line. The HTML and JSON writers probably need matching output, and that still needs a look.